The check that decides whether saved state bytes may be handed to JUCE's ValueTree reader refuses far more than it has to. It rejects a stream cut short, a text without its closing NUL, an oversized or truncated compressed int, and any tree with more than 64 properties, even though JUCE reads all of these without harm. Such states are then thrown away instead of loaded. The check should refuse only what would actually hurt JUCE's reader: runaway allocations or loops from trusted counts, the one int it cannot negate, and nesting deep enough to threaten the stack.

Today TreeScanner walks the stream the way JUCE's reader does, but it stops wherever the bytes do. A text whose NUL lies past the end fails, as does a compressed int whose size byte is over 4 or whose bytes run out, a value marker missing at the end, or a skip beyond what remains. On top of that, it caps properties at 64 and checks each child or list count against remaining(). JUCE's reader is more lenient than all of this. It reads a cut-short text up to the end, turns a short or oversized compressed int into 0, and treats reads past the end as zero bytes. So a state that JUCE would load is refused here, and the user loses it for no reason.

I want the scanner to follow JUCE's end-of-stream behaviour exactly. text() takes the rest of the bytes when no NUL is found and reports empty when it starts at the end. compressedInt() yields 0 at the end, after a size byte over 4, or on a short read, and in the short case it jumps to the end. In value(), a missing marker reads as 0 and falls through to the default skip. skip() becomes a clamp to the bytes that remain, never a failure. A property with an empty name still carries no value, and a negative property count still ends the tree where it stands. The depth limit of 32 stays, because JUCE recurses once per tree level and per nested list.

The real danger is the counts. JUCE goes round a count's loop whatever bytes are left: past the end, each round reads nothing or adds a void element, and it reserves room for every announced child. Once reads past the end are tolerated, checking each count against remaining() is the wrong measure. It says nothing about the total work across nested trees and lists. A single budget is better. In a genuine stream every announced item takes at least one byte, so all counts together add up to at most the stream's size. count() draws every positive count of properties, children and list elements from that budget and refuses one that goes beyond what is left. This also covers properties, so the fixed limit of 64 can go. That limit wrongly refused honest trees and was never the real bound anyway.

Binary values need their own rule, because JUCE allocates the whole announced length before reading. I refuse a binary value whose length minus the marker byte exceeds the whole state size. One cut short by the end is still accepted, since it keeps what it has. Text and unknown markers read no further than the bytes, so they only need the clamped skip.

The refusal of the one compressed int JUCE cannot negate belongs to the unchanged part of compressedInt and has to keep working once the early returns change. The header comment for isReadableTree has to describe the new, narrower set of refusals. It should also say that everything else, including a stream cut short, is left to JUCE's reader.

Tests should pin down a few things. A state truncated mid-text, mid-int or mid-value is accepted, and so is a tree with well over 64 properties. Counts whose sum exceeds the byte count are refused even when each one alone would fit. A binary value longer than the whole state is refused. Nesting past 32 levels is refused, and the unnegatable int is still refused. The existing hostile-state cases should still change nothing once loaded.